The client keeps the CF-e the SAT returns as re-encoded text, not as the signed bytes the SAT wrote. A Latin-1 CF-e then reads wrongly elsewhere. Keep the SAT's bytes, and make sure any XML reader reads the kept file as the client did.

Today decodeCfe turns the base64 straight into a QString, using the declared encoding, a byte-order mark, or UTF-8, and falls back to Latin-1 when decoding fails. That text is what gets kept, probably written out as UTF-8. So a Latin-1 CF-e that declares ISO-8859-1 ends up in a file that is UTF-8 but says ISO-8859-1. The SAT's signed bytes are also rewritten. The comment promises a fallback for a declared encoding with no decoder, but the code never checks that the decoder is valid.

I will split decodeCfe into three parts: cfeBytes for the raw bytes, cfeText for reading them, and cfeFileBytes for what goes on disk. Bytes that decode cleanly are kept untouched. Only bytes read as Latin-1 get their prolog replaced with an ISO-8859-1 declaration, so the signed body stays as it came. Callers need to write a QByteArray. Tests should read the kept file with QXmlStreamReader, with and without a declaration, and compare the element text.